The render tests take a built template and turn it into a page the same way the preview does, but they do it with their own copy of the steps: read the file, unpack it, load the message, save the HTML and images, then write the page. The screenshot tool has another copy. If the preview's way of preparing a page changes, these copies can drift and the tests stop measuring what a reader sees. The tests should prepare pages through the preview's own path. Any shipped template with a problem should fail.

Right now `decodeToPage` reads the `.dat` with `FileIo::readAll` and unpacks it with `Module1::UnpackTemplate`. It then loads the result into a `MimeComponent`, calls `SaveHtmlToSubfolder` into `folder/msg`, and treats a non-empty `lastError()` as failure. Last, it writes `msg/msg.html` itself with `FileIo::writeAtomically`. It ignores the return of `LoadEmlData`. The screenshot tool's `decodeTemplate` does nearly the same thing, with slightly different error checks, and it also looks the file up with `TemplateLibrary::FindTemplateFile`. So there are three versions of the preview's staging, and the two test-side copies have already drifted apart.

I'll route both callers through the shared staging step instead. First, `TemplateStaging::DecodeTemplateFile` decodes the file. Then `StageDecoded` gets the decoded template, the `folder + "/msg"` directory and `"msg.html"`. The result carries the page path, the HTML and a `problem` string. A decode failure turns into a failed staging result, so one check covers both. The two callers differ only in how strict they are. For the tests, a shipped template must be whole, so any non-empty `problem` is refused with that message as the error. The tool only gives up when there is no HTML to draw, so a page with a problem can still be captured. The tool no longer needs its own library lookup, because `DecodeTemplate(library, name)` takes the name directly. The old headers for decoding and MIME drop out of both files, and the library header drops out of the tool.

A test should pin down that every shipped template stages with an empty `problem` and that the returned page exists under `folder/msg`. I'd check the exact file name `StageDecoded` produces before I rely on it.